The source formatting across the protocol code and its tests is inconsistent and does not match the style we want. Function and constructor definitions put the opening brace on its own line. Several lines run past the project's column width, including long error-message calls and test seed lines. The key table in the message reader packs two entries per line with hand alignment. We want one uniform style everywhere: braces attached to the signature, long lines wrapped within the limit, and one entry per line in tables. Behaviour must not change. This keeps reviews readable and stops formatting noise from appearing in unrelated edits.

Right now every free function and out-of-line member definition in the message code puts its opening brace on a line of its own. That covers readNonNegative, readTextKey, readArgs, readRefs, readProgress, readMember, readFields, classified, writeKey, the Message factory functions, fromClient and fromServer, toCbor, toFrame and writeTo. The value reader, the packet codec and the fuzz tests follow the same pattern. A few lines are too long. These include the r.fail call in readNonNegative, the "CBOR inválido" failure in ValueReader::readHead, the packet.rows.push_back call in the fuzz seeds and the Message::hello seed. The keys table in readMember is also bin-packed two pairs per line, with padding added by hand to line up the columns.

None of this is a bug. The problem is that the layout does not follow one consistent style, so anyone who runs the formatter, or writes new code in the intended style, ends up touching lines they never meant to change. The intended style is probably attached braces after function signatures, a fixed column limit, and no hand alignment. I want to apply that style to the whole tree in a single pass. The alternative is fixing files one at a time as they get edited, which keeps the noise coming for a long time.

I plan to let the formatter rewrite the files and not edit anything by hand. The formatter is deterministic and covers every file the same way. Hand edits would miss cases and bring in new inconsistencies. The readMember table shows this best. Hand-packing two pairs per line and padding them is exactly what drifts as keys get added, while one pair per line sorts and diffs cleanly. Empty constructor bodies such as ValueReader's collapse to a trailing "{}" on the initializer line, and that is fine. The comments above readRefs, parseDate and readHead stay where they are.

The thing to watch is that this pass changes no tokens. Long Portuguese error strings such as "não é inteiro não negativo" and "CBOR inválido: byte inicial 0x%1" must be wrapped at the call, not split inside the literal. Splitting them would change nothing at runtime, but it would make the messages harder to search for. The .arg() chains have to keep their arguments and their order exactly. In the fuzz seeds, the Message::hello(...).toCbor() expression gets wrapped before .toCbor(), and that has to remain the same expression. The fuzz tests depend on the fixed rng seeds and the exact seed bytes, so a wrapping slip in those lists would change their coverage without anyone noticing.

The same style has to reach every file that shares it, not only this one. That includes the value reader, the packet codec, and the fuzz test file with its TEST bodies. Other sources in the project probably need the same treatment, and I should check them so the tree comes out uniform. If the formatter configuration does not already describe this style, it needs adjusting so that later runs reproduce the result and do not undo it.

Since behaviour must stay identical, there is nothing new to test. The existing unit and fuzz tests should pass with no changes to their assertions. Their expectations, including the fuzz bound on accepted mutations, should come through untouched. The useful guard going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps the style fixed in place.